When a message's copied text is written back into a host log, a line inside that text can look like a list header to the reader and start a new block. I need to be able to tell when a line will do that. I also need to know how much of a line that check reads, so written logs read back the same.

Today the header set can check one kind at a time with Starts, and it has the cheap first-byte prefilter, MayTrigger. Load is passed `kinds` but does not keep it, so the set cannot say which headers really count for the host. I'll store `kinds_` in Load and add a query that runs the prefilter and then tries Starts for each of the first `kinds_` headers. Starts returns true for an empty header on any line. Left in, that would make every line a block start, so the query skips empty headers. When anyEmpty_ is set, firstBytes_ is filled with true, so the prefilter just lets everything through to the loop. That part is harmless.

Callers also need a byte bound, in the same spirit as kBoardLineHeadBytes for the board tests. So I'll add a longest-header length, taken over the first `kinds_` headers in their encoded CP932 bytes. Tests should pin down several cases: an empty header never counts; a header past `kinds` is ignored; with `kinds` at 0 the query is false and the length is 0; and a line shorter than a header does not match it.